A formatted statement that is too long comes back as an empty optional, and today each caller has to check for that and return RC_STATEMENT_TOO_LONG by hand before it calls dbExecute. openCursor, readSingleRow and the S20P zone query each repeat this check. Some paths, such as the remembered-statement replay, take only plain strings. It should be possible to hand a possibly refused statement straight to the execute path. That path should then answer RC_STATEMENT_TOO_LONG in one consistent way and send nothing.

Right now formatStatementV and formatStatement return std::optional<std::string>, and dbExecute takes a plain std::string. So every caller unwraps the optional first. openCursor checks `!text` and returns RC_STATEMENT_TOO_LONG, readSingleRow does the same, and S20PQuery::SQLOpenS20PTagesPlan checks before it either pipelines or executes. The rule "no text means too long, nothing sent" lives in several copies, and a new caller could forget it.

My plan is to name the optional as a Statement alias and have dbExecute accept it. dbExecute returns RC_STATEMENT_TOO_LONG at the very top, before it touches cursor.statement or the connection. The cursor therefore stays as it was, and the header comment should say so. A new wrapper type would be heavier. An alias keeps every existing formatter result compatible and only moves the check into one place.

openCursor then just forwards the formatted statement, and readSingleRow drops its own check. RememberedStatements::open has to cope with a missing text. It can only search ranges_ when there is text. After that it should key the new range on cursor.statement, because the statement itself has been moved into dbExecute. takeZones in the S20P query also takes a Statement, and I still need to check its pipelined path so that a refused statement is never put into a batch. Tests should pin down three things. A refused statement yields RC_STATEMENT_TOO_LONG from dbExecute, openCursor, readSingleRow and open. Nothing reaches the connection. A cursor that already had a statement still holds it afterwards.